On Wayland, pressing "Copy example" in the setup alert leaves nothing on the clipboard. The compositor accepts a copy only from a focused window, and today the copy happens after the alert has closed. The copy should land reliably while the alert still has the focus.

Today the setup window runs the alert and only acts once it has returned. For the "Copy example" response it calls desktop.copyText(json). By then the dialog is gone and no window of ours holds the focus, so a Wayland compositor can ignore the request. The fix is for the alert to copy from inside the button's clicked handler, before done() closes it. I do not want Alert to know about clipboards or bundles. So I give its constructor a Copy callback, a std::function taking a string, stored in copy_. The spec's CopyButton names which button copies and what text. When that button is clicked, the handler calls copy_ if one was given, then finishes with the response as before.

The callback is optional and defaults to empty, which keeps existing Alert(spec) callers compiling and lets them skip the copy. Because it is a parameter ahead of parent, any caller that passes a parent positionally needs a look. The setup window drops its copy case, and the runAlert wiring supplies a copier that knows the alert is focused. A test should click each button and check two things: only the copy button copies, and the callback runs while the alert is still visible.